The messages the bar-purchase screen shows are plain English strings that translators cannot reach. This covers the "table full" refusal and its title, the "under reconstruction" notice on Sell, the purchase validation refusals, and the note that a newly bought bar is not open yet. The "table full" text is made by gluing the bar limit into the middle of English text, so no translation can move the number. These messages need to be marked for translation, and the limit needs to be a placeholder inside one whole sentence. The rest of the game is getting the same treatment, and the shop should match it.

Every user-facing string in this file except the table-full text is a raw literal passed to `refusal`, `plainMessage`, the local `refuse` lambda, or `messages.post`. That includes the validation messages in `createBar`: a missing name, an entry price at or above `kEntryPriceLimitAtPurchase`, no music chosen, no class chosen, and not enough money. It also includes "Choose the bar to buy on the map first." and the note about the unopened bar. Because they are plain literals, nothing extracts them into a catalogue. `tableFull` is worse. It builds its sentence by concatenation, `"You already run " + std::to_string(kMaxBars) + " bars..."`, which fixes the English word order and turns the result into an already-formatted `std::string` that nothing downstream can translate.

For the fixed strings, I wrap each literal in `N_()`. That marks it for extraction and leaves it a `const char*`, so callers keep receiving text and translation can happen where the message is displayed. This matches what the drinks, bank and race code are doing: `oups(N_(...))`, `question(N_(...), N_(...))`, `plainMessage(N_(...))`. For `tableFull` I take the form the race code already uses for `crashInfo`: a format string with `%1` and an argument list, here `{N_("You already run %1 bars, ..."), {asIs(std::to_string(kMaxBars))}}`. `asIs` marks the number as not to be translated, and the whole sentence becomes a single catalogue entry a translator can reorder. The title "Oups..." gets `N_` as well. I am not translating with `_()` at the call sites. That would freeze the language when the message is built and would split the pattern the rest of the change follows.

I need to confirm that `refusal` accepts this phrase-with-arguments form in its first parameter. The `refuse` lambda and `messages.post` should keep working, since they still receive string literals, but the message sink they feed must translate at display time, and that needs checking. The newline inside the table-full text stays inside the format string, so the line break is kept. The text "The bar you just buy..." keeps its wording, because changing it would change the catalogue key.

A test should pin down that pressing Buy at the bar limit produces a refusal whose raw text is the `%1` pattern and whose single argument is the value of `kMaxBars`, marked as is, with title "Oups...". In an untranslated setting the rendered text should match the old sentence exactly. The validation refusals should keep their current English text.